The bus test that registers three inverters in turn checks each polled record against the simulated inverter at its position inline. A coming test, reading replies as soon as a frame is complete (the FastReplies setting), needs the same check. I want one shared check, with this test's meaning unchanged.

Today the test loops over positions 1 to 3. For each one it takes records[position - 1] and plant->Unit(position), then checks four things: the unit's address equals the position, the description and sample match, and the record is online. In the same loop it also checks that WM_INVERTER_REGISTERED was listed once for that record. I am moving the per-record comparison into a const fixture method, ExpectRecordsAsSimulated, that takes the record vector, so a fast-replies test started with StartBus(n, true) can reuse it. The registration count stays in this test, looping straight over the records.

The helper walks records.size() rather than a fixed count and keeps SCOPED_TRACE on the 1-based position. A short list would therefore check fewer units without failing. The ASSERT on AwaitPolledRecords(3, 5s) has to stay ahead of it to guard the count. This test's expectations should stay the same, including the neighbour check that follows.